The rich text context menu on page elements is only half alive. "Paste (Text only)" is permanently greyed out, and "Paste" does a bare widget paste. The visible items also ignore the situation: whether there is a selection, whether undo or redo is possible, what the clipboard holds, and whether freeform mode is on. The menu should reflect the real state each time it opens. Copying a format and then double-clicking a plain word should apply that format once.

Right now the elementContextMenuRequested handler decides item visibility from only two things: onTextField and whether a format was copied. Then it toggles maximize and minimize from designer.maximizeMode(). Nothing looks at selection, undo or redo availability, or the clipboard. mnuPaste is still wired to the widget's own paste. I'll move the popup logic into a private pmnRichTextMenuOnPopup, which fills a situation description from the QTextEdit or QLineEdit under the cursor, including whether the field behind a caption is smaller than the full page. Paste and "Paste text only" move to the clipboard exchange, so the pending flag comes off mnuPastePlainText.

The clipboard exchange and the freeform controller are built after this controller, and the clipboard exchange depends on it. So instead of holding references to them, I'll take std::function queries: setClipboardQueries and setFreeformModeQuery. An unset freeform query has to read as "off". Probably the clipboard queries need the same guard. A null element returns early. applyCopiedFormatOnce applies the format under the write lock, then clears it, and returns false when nothing was copied. Tests should pin down item visibility for an empty versus a non-empty selection, a clipboard with and without text, and the one-shot format apply.